On Windows, when the Firebird client library cannot be loaded by its usual names, the program gives up. It does so even though Firebird's installer has recorded where it installed itself. Users with a normal Firebird installation, but no fbclient.dll on the search path, get a failure they cannot easily fix. The program should also try the client in the installation folder the installer recorded. When that fails too, the error message should say what the registry pointed to and why it did not help. That covers a root that is not a full path, no client file in that folder, a file that would not load, and a registration only for the other bitness, along with which zip program would fit it.

Today `libraryLoadReason` takes the list of failures for the names that were tried and the `LibrarySearch`. It builds one line naming every name and where they were looked for. Then, for each failure whose file was found, it adds the loader's words through `foundFileLine` and a mismatch line from `machineMismatch` when the file's machine differs from the program's. When nothing was found and a package is known, it names the Debian package. The binding throws that reason as soon as no name loads. Nothing in this path knows about the installer's record.

I am adding an optional third parameter, a pointer to a `FirebirdRegistry`, which defaults to null so existing callers and POSIX stay unchanged. Passing a pointer, rather than always consulting the registry, keeps the function pure. The binding reads the registry only after every name has failed, so a null pointer means the registry was not asked. When it was asked, the places phrase gains "in Firebirds Installationsordner laut Registrierung", joined with ", dann " if there were places already. The header comment will describe the places as ending there.

I turn the found-file loop into a lambda, `addFoundFiles`, so the same reporting applies to the registry's own failures. It returns whether it reported anything and also sets `anyFound`, which keeps the Debian package line out when a registered file existed. If the root is set, `registeredClientFiles(root)` being empty means the root was not a full path, and I say so. If the files were tried but none was there, I say that neither fbclient.dll nor bin\fbclient.dll is in it. If the root is empty, `otherBitnessOnly` checks `otherRoot`. For an X86 or X64 program it names the other bitness's installation and points to the zip program from `zipProgramFor` that fits it. For an Unknown or Other machine it says nothing, because there is no meaningful "other".

One thing I still need to confirm: `bitness` and `zipProgramFor` have to come from the firebird_registry header, or be reachable through it, with the signatures I use. The binding also has to fill `registered->failures` with full-path names, and it must not read the registry at all when a name loads.

A test should cover four cases: a name loads, so the registry is never read; the root's fbclient.dll loads; bin\fbclient.dll loads, after the root's copy was asked for first; and nothing loads, giving the exact reason text that combines the places suffix with the "darin weder" line. Further cases worth pinning down are a relative root, a registration only for the other bitness with both program bitnesses, and a registered file that exists but does not load showing its mismatch line.